The framer's public interface exposes its internals: callers can read the last parsed frame and the synchronisation state directly. This ties users and tests to implementation details. The interface should offer only the supported queries, so the framer's internals can change without breaking callers.

Today the class publicly offers CurrentFrame(), which returns a const reference to frame_. It also publishes the Sync enum (kSyncInitial, kSyncLocked, kSyncSearching) and a SyncState() getter for sync_state_. Both reveal how the framer works rather than what it delivers. I want to drop the two getters and move the Sync enum under private, next to FindSync, AcceptHeader and ReadFrame, which still need it. Widening access through friends for tests would keep the same coupling, so I am not doing that.

Once CurrentFrame() is gone, the frame_.bit_position = position store in ReadFrame() probably has no reader left. I still have to check whether anything inside the framer reads bit_position before I drop the store, and whether the field itself can go. I also need to search the project for callers of CurrentFrame() and SyncState(), including tests. Tests should check sync behaviour through public results such as AverageBitrate() and the frames returned, not through internal state.